An assignment list has no way to report the map area its assignments cover, so a map view cannot zoom to fit them. A bounding-box query is needed, and it must give a tight range when stations sit on both sides of the antimeridian.

Today the list class offers `SaveToFile` and `RemoveReceivers`, but nothing that scans the assignments' positions. I am adding `GetBoundingBox`, which returns a `MapExtent`, so the header needs `MapExtent.h`. A plain min/max over longitudes is the obvious loop, but it fails for a set near ±180: points at 179 and -179 would span almost the whole globe. So each longitude more than 180 away from the range found so far is moved by 360. That gives 179 to 181 for that pair. If the range still reaches 360 or more, it becomes -180 to 180.

The filter for which assignments count as positioned is documented as a latitude below 0 or a longitude above 5. That condition is unclear to me and needs a look before tests lock it in. An empty list returns (0, 1, 0, 1). A list with no positioned assignment returns the untouched starting values (1000, -1000, 90, -90), and callers probably need to check for that. The implementation goes in the matching source file. Tests should cover the antimeridian pair, the 360 clamp, both degenerate results, and which assignments the filter admits.